On a high-density display where one logical pixel covers two device pixels, the bass editor's controls need to behave just as they do at normal density. Today the editor always builds its window through the platform default, so a test cannot open it on a scaled surface. It cannot check that dragging the pickup handle, with mouse positions given in device pixels, moves the parameter and the control by the right logical amount. Scaled screens should work and be covered by tests.

Right now `OstrelsxEditor::openEditor` hands `KYTGUI::createPlatformWindow` straight to the `CFrame` constructor. Whatever window the frame gets is fixed at build time. The existing `OpenEditor` tests drive an offscreen window at scale 1, and `ThePickupFollowsADragOnItsHandleOnly` checks a drag there. Nothing exercises a device-pixel ratio other than one, so a mistake in converting mouse coordinates back to logical units would go unnoticed. I'll have the editor ask a `windowFactory()` accessor, which the test can override with `useWindowFactory`. A test fixture can then pass `KYTGUI::offscreenWindowFactory(2)` from the new platform header, while real hosts keep the default. I prefer injecting a factory over adding a scale parameter to the editor, because the scale belongs to the window, not to the plugin.

The test closes the editor the fixture already opened, swaps the factory, and reopens it. It then checks that `reqEditorRect` still reports the logical size: bottom 512 and right 826, not doubled values. The first program's pickup at 0.75 spans x 195 to 248. The test presses its middle at (221, 110) in logical terms, doubles every coordinate, drags to 161, and releases. A 60-pixel logical drag should leave the parameter at exactly 36/127. After an idle, the mouse area should read {136, 35, 189, 146}. If device pixels leaked through, the value or the rectangle would be off by a factor of two.